In `ExpandReadInto`, the parameter arrives as a reference, but the function copies its address into a local pointer and works through that pointer. This is an extra, pointless step that makes the function harder to read. The cleanup should leave template expansion behaving exactly as it does today.

Right now `ExpandReadInto` takes `const TReadLine& line`, then declares `const TReadLine* const read = &line` and uses `read->` in three places. It loops over `Pieces`, checks `ConditionLine` when it evaluates a Condition piece, and checks it again for the return value. The pointer can never be null and never points anywhere else. It is probably left over from an earlier signature that took a pointer. `ExpandLineInto` still calls it with `*read`, so that caller needs no change.

I will rename the parameter to `read` and use member access directly. I am choosing this over keeping `line` and rewriting the uses, because the body already says `read`, so the change stays smaller. Behaviour has to stay identical: the same text output, `state` set only when `ConditionLine` is true, and the same return value. The existing expansion tests should pass unchanged. The header's parameter name may need a matching update. I also want to drop the `<iterator>` include elsewhere if nothing still needs it.